Importing a large telemetry file is slow because every clock reading makes the C library look at the time-zone settings again. An import reads the clock thousands of times a second. Cut that cost, but still notice a change of the zone, and of TZ, promptly.

SystemClock::Read calls ::tzset before every localtime_r. The reason is sound: localtime_r need not look at the zone again after its first call, and tzset also sets ::timezone. But tzset checks the zone file's status each time it runs. During an import the clock is read thousands of times a second, so this repeated check becomes a real cost. I could drop the call entirely, but then a zone change would never be seen. I could also move it to startup, which has the same flaw. Instead I will keep calling it, but only when the whole second in secs differs from the one at the last call, or when the TZ environment value differs from the one remembered. That way a TZ change counts at once, and a change to the zone file counts within about a second.

The remembered second and TZ string are statics shared between threads, so a mutex has to guard them. I will read getenv before taking the lock. An unset TZ is stored as an empty string, so it compares equal to an empty TZ. That case gets the once-a-second refresh rather than the immediate one, which is acceptable. I will need the cstdlib, mutex and string headers. A test should check that setting TZ between two reads within the same second changes the local hour reported.